Several test files each define their own copy of a polling helper, waitFor, that waits for a condition until a deadline. The copies have already drifted, with different sleep intervals. The helper should live in one shared test-support place so every test uses the same behaviour.

Right now this test file defines a private template waitFor. It checks a predicate in a loop until a steady_clock deadline and sleeps 25ms between tries. After the deadline it evaluates the predicate one last time and returns that result. Another test file carries an identical copy that sleeps 20ms instead. That drift is exactly the problem: two copies of the same helper that nobody keeps in sync. I'll move the helper into a shared header, support/wait_for.h, in a testing namespace. Each test file then brings the helper in with a using-declaration, so the existing call sites stay as they are. I prefer this over leaving local copies or wrapping calls, because the signature, taking a predicate and a milliseconds deadline, can stay the same.

One edge case to keep is the final pred() call after the deadline. Without it, a condition that becomes true just as time runs out would be reported as failed. I need to settle on one poll interval. Probably either value is fine because callers depend on the deadline, not on the interval. The shared header has to include chrono and thread itself. I also need to check whether this file still needs the thread include and the 25ms literal elsewhere. The testing namespace may clash with gtest's ::testing inside kt6. The other file's fixture already uses ::testing, so I should check that the using-declaration resolves the intended namespace. It would be worth adding a test that pins down two behaviours: the helper returns true as soon as the predicate holds, and it returns false after roughly the deadline when the predicate never holds.